When stop() is called on the catalogue server before or just as serve() starts listening, the stop is lost and serve() keeps running, so a test or shutdown path that stops early hangs. A stop issued at any point before or during serving should make serve() return promptly.

Right now serve() just calls http_->listen_after_bind() and stop() just calls http_->stop(). The listener ignores a stop that arrives before it is running. So if another thread calls stop() before serve() begins, or in the gap before the listener is running, the stop does nothing and serve() blocks forever. The header already promises that stop() is safe from any thread, including before serve(), so this is a broken promise and not a new feature.

I'll keep two atomic flags in the header, serving_ and stopRequested_. serve() sets serving_, skips listening when a stop is already requested, then clears serving_. It reports success when it served or when it was stopped. stop() sets stopRequested_ and yields while serving_ is set and the server is not yet running, then calls http_->stop(). That closes the window without a condition variable. The loop also exits once serve() gives up, so it cannot spin forever. This needs <atomic> here and <thread> in the source file. The header comment on serve() should say it returns at once after a stop(). A test should call stop() before serve() and check that serve() returns true right away. A second test should race stop() against serve() starting up.